The settings-reload test only changes the watch window's layout record in memory. A reload that reads the project file's %SYS section would find nothing new there, so the test does not truly check a reload. It should write the test layout through to the project file, and the shipped default project file should be restored afterwards.

Right now SettingsReloadRunsAfterTheService fills in WindowLayoutTable[KindWatch] by hand with left, top, right and bottom values, then posts RequestReloadSettings. The reload probably takes the layout from the %SYS section of the project file. If so, a record that lives only in memory says nothing about whether the reload reads the file. The test's expectation may even rest on the table never being overwritten. I want a helper in the test support code, next to WriteDefaultProjectFile, that takes a window kind and a QRect. It fills the record, with right and bottom set to left plus width and top plus height, and then calls SaveLayoutSection(SectionSys). That needs project_file.h and window_layout.h in the support source, and QRect and cstdint in its header.

Saving changes the project file in the working directory, so any test that uses the helper must call WriteDefaultProjectFile() afterwards. Otherwise later tests start from a changed layout. The header comment should say this. In the test, QRect(11, 13, 300, 200) gives the same 11/13/311/213 record as before. The test should still pin down two things. The watch window must not move before the service handles the request. After that it must end up exactly at QRect(11, 13, 300, 200).